The base gene form carries its whole runtime state as one long run of loose public fields: session identity, program identity, condition counts, host objects, run flags, scheme caches and more. Its scheme-pane helpers are members of the form too. It is hard to tell what belongs together, or which file owns which piece. The wanted outcome is that this state sits in named groups and the scheme-pane behaviour lives as one unit. The condition dialog, which reads the date environment, condition counts, user and program ids, and scheme name checks, should keep working unchanged against that new layout.

Today TfrmGeneCondition reaches straight into its OwnerForm for loose fields. SetDateEnv lazily creates OwnerForm->DateEnvironment as a TStringList, clears it, and sizes a Variant array from ConditionCount. It gets its own share as ConditionCount minus ReservedCount. cbodateconditionChange and StoreDateEnv bounds-check the combo index against DateEnvironment->Count() before loading or putting an entry. btnOkClick asks the form for SchemeNameFault, turns the fault into text through SchemeText, and then builds the lookup key from name, UserId and ProgramId for the "GENES" "01" query.

The form is being regrouped. Its flat state block becomes grouped members: Session for user and company, Program for ids and paths, Conditions for the counts, and Scheme for the date environment and the other string-list caches. The scheme helpers move onto a SchemePane object that holds a reference to the form. So every access here has to follow. DateEnvironment becomes Scheme.DateEnvironment. ConditionCount and ReservedCount move under Conditions. UserId moves to Session and ProgramId to Program. SchemeNameFault and SchemeText become SchemePane.NameFault and SchemePane.Text, and the fault type becomes TSchemePane::TNameFault.

I could keep forwarding accessors with the old names on the form, so this dialog would not need touching. But that would keep the flat surface that the regrouping is meant to remove, and it would hide which group owns what. Moving the call sites to the grouped names is mechanical and makes each dependency plain. So this file changes only in how it names things. The logic stays the same: the same lazy creation, the same std::max clamp on count, and the same index guards.

Some edge cases need to stay the same. own can still be zero or negative when ReservedCount is at least ConditionCount, and the existing own > 0 guard must still skip GetConditionTexts. The null-pointer check on Scheme.DateEnvironment has to come before its Count() call in both handlers, as it does now. NameFault now runs through form_.UICodePage(), the same owner form whose UICodePage() SchemeNameFault used. That changes nothing, since the pane is bound to the same OwnerForm. The text key and default come from the fault record exactly as before.

Other code needs to change too. Every other reader of these fields across the forms has to move to the grouped names. The base form's source files do this for ModulePath, VersionStamp, RequiredFields, CheckFailed, PreviousControl and ServerObject. Any derived form or dialog that still uses the old names will stop compiling, and that is useful for finding the rest. I still need to check that TConditionState keeps ReservedCount's default of 1. SetDateEnv's own count depends on it.

A test should pin down a few behaviours. With ConditionCount 1 and the default reservation, SetDateEnv asks for no condition texts and leaves an empty but non-null environment. Selecting a combo index then stores a rebuilt entry at that index. An out-of-range index leaves the environment untouched. btnOkClick refuses a blank name, a name over the byte limit, and a name with characters outside the code page, each with its own message. A valid name reaches the server query with the session's user id and the program's id in the key.